Building a ServiceEndpoint currently creates the default TLS configuration right away. That loads the TLS library during program start, even when no request is ever sent. The TLS set-up should be made only when a request actually goes out. Tests must still be able to add their own certificate authority.

ServiceEndpoint holds a QSslConfiguration that defaults to QSslConfiguration::defaultConfiguration(). The default runs whenever an endpoint is built, and ServiceEndpoint::maker() probably builds one early, so the TLS library gets loaded at start-up. postToService just passes endpoint.tls to postForm for both the HTTPS attempt and the HTTP fallback. I'm changing the member to std::optional<QSslConfiguration> that starts empty. postToService then resolves it once, at send time, to either the stored configuration or the system default, and uses that one value for both attempts.

I could build the default inside postForm instead, but postToService is the place that knows about the endpoint, and resolving there keeps postForm's signature the same. The struct's comment needs to say what "none" means. The tests' endpoint helpers now have to set tls to the default configuration first and then call setCaCertificates through the optional. Any other code that reads endpoint.tls still needs a look. A test should check that a request to an endpoint with no tls set still verifies against the system CAs, and that a test CA is still honoured when one is given.